The file queue can only delete files or commit written bytes to them. Some callers need other work, such as reading back or checking files, to run on the queue's worker after everything already handed to it. They also need to get that work's result or exception. Today the only option is to wait for the whole queue. The queue's memory bound should also be tighter and more honest about what the queued strings really hold.

FileQueue takes operations through add(), which blocks while the worker is busy and queuedBytes_ is at or above kMostQueuedBytes. The worker only wakes once due() holds: a batch of kBatch items, kBatchBytes queued, a finish() waiting, or stopping. I want a templated later() that wraps any callable in a std::packaged_task, so its return value or thrown exception reaches the caller's future. std::function needs a copyable target and packaged_task is move-only, so I hold the task in a shared_ptr and capture that. Operation gets a work field that carryOut() runs first, returning no failure. That keeps the work's exceptions in the future and out of failure_. Adding a member at the end leaves the positional aggregate initialisation in remove() and commit() valid, but they set fields by name.

The trap is batching. A caller blocked on the future while fewer than kBatch items sit queued would wait forever. So add() sets awaited_ when work arrives, due() honours it, and work() clears it when it takes the queue. I also count bytes.capacity() rather than size() and lower kMostQueuedBytes to 8 << 20. Tests should pin down that work runs after earlier commits, that a throw surfaces through get(), and that a lone call completes without finish().